When one powercap energy source is given zones that came from a different source, for example a second instance over another sysfs tree, it reads its own counters for them whenever they sit in the same list positions. A zone should be recognised by its id alone. Zones this source does not know should read as absent, so that a value is never credited to the wrong zone.

Right now each EnergyZone carries the look it was discovered in and its slot in the list. In energyMicrojoules, if the zone's look equals state.look and its slot is in range, the code takes state.counters[slot] without checking the id at all. Only a stale look or an out-of-range slot falls back to searching by id. Two separate sources can each be at the same look number with identically laid-out zones. A zone from the other source then passes that shortcut and reads this source's counter at the same slot. That is the bug.

I'll drop the shortcut and always find the zone by id with find_if over state.zones. There are only a handful of zones, so the linear search costs nothing worth caching. A zone that isn't found, whether gone or someone else's, stays nullopt. With that, look and slot have no purpose. discoverIfDue stops incrementing state.look and stops filling those fields. The EnergyZone definition and any other users of them still need a look. The existing test where a zone list from before a look reads each zone's own counter should still hold.

The new test builds two copies of the same laptop fixture and bumps one counter in the second. It asks the first source for all of the second's zones plus one of its own. It pins that the foreign zones come back absent even though they match in place, and that this source's own zone still reads 72000000000. This relies on ids differing between the two roots, which is probably the case because the id involves the zone's directory.